Language-table lookups across the GUI forms are keyed in inconsistent ways. Some forms use bare numbers such as 400 or 1213 + row. Some declare their own local constants. Others use small per-feature namespaces of keys, one for the variable map and one for the radio dialogs. Nothing shows at a glance which string a number refers to or whether two screens share an entry, and a mistyped key is easy to miss. I want every form, starting with the variable map window, to look its texts up through one shared, named set of identifiers. The text each label, title, button and error message displays must stay exactly as it is today.

The variable map window currently takes its strings from LanguageTable through keys in the maptext namespace. Those keys cover the title, the reading label, the CSV and PDF export buttons, Close, the placeholder shown when there are no warnings, and the write-failure message. That message gets two arguments, the native path and the error message. Other forms do the same job differently. The access form uses literals 1200 to 1212 and local constexpr ints like TextReadInPart. The parameter form uses 400 to 424. The radio monitor uses radiotext keys. The lookup mechanism works fine. The problem is that there is no single named catalogue behind it.

My plan is to move all of these forms onto one TextId enumeration in a shared language header. The per-form fixes that suggest themselves, such as more local constexprs or another feature namespace, are exactly what produced the scatter in the first place. In this file, maptext::Title becomes TextId::MapTitle, and the other keys follow the same Map prefix, so names stay unique in one flat space. I keep map/MapText.h included, because mapCsv and print::writeMapPdf still take the language table and probably use their own keys. Whether those helpers should also switch to TextId is something I still need to check.

Every TextId value has to equal the number the old key resolved to. Otherwise the window shows the wrong string or an empty one. The same applies to the places that do arithmetic on a base id, like GridEep + row and IpByteHint + i. There the enum values must stay contiguous, and LanguageTable's operator[] must accept the enum, either directly or through an integer offset. The WriteFailed text must keep both placeholders so the .arg call still fills in path and reason. The title text is used for the window title, the header label, and, on the access form, the variable-map button, so all three have to stay in sync.

A test should check each renamed id against its old numeric value and confirm that the ranges used with offsets have no gaps. In the map window, it should confirm that Set_Lang sets the same strings as before, that an empty warnings list still adds the no-warnings line, and that a failed CSV or PDF write still reports both the path and the error.